When I press 统计 in the stock report window while another program holds the database file, the report is refused, which is fine. But the grid that was showing the last report goes blank, and its footer totals go with it. This happens both when the other program is writing and when it is partway through a write. The work table still holds those rows, so nothing is lost. The window just stops showing them until the next run that succeeds. A refused run, whatever the cause, should leave the grid showing the rows and totals it showed before, and should tell me that the database is busy.

Today `TFormjxcgl::buildReport` calls `query().closeAndLetGo()` before it calls `RebuildStockReport`. The reason is memory: a large stock report holds tens of megabytes, and the build should reuse that memory rather than take fresh memory from the system. If the build throws, the catch resets `pg1` and calls `showWorkTable()` to read the work table again, swallowing any error from that read so the run's own refusal is the one reported. This works when the refusal comes midway, for example from a trigger on `dd_jxcb`, because the re-read then gets the database.

It does not work when the refusal comes at once because another program holds the file. By then the rows are already gone, and the re-read runs into the same lock the build did. That seems likely when the other program is writing or holds a pending write, since a new reader is probably shut out too. The re-read fails quietly, and the grid stays empty even though `dd_jxcb` is unchanged.

Retrying the re-read would only hit the same lock. Keeping the rows for the whole build would give up the memory benefit that was the point of letting them go. What I want is to let go of the rows only once the build actually holds the database. The progress callback already marks that moment, so `progress` will release the rows on its first call, set a `rowsLetGo` flag, and then paint as before. In the catch, `showWorkTable()` runs only if `rowsLetGo` is set. A run refused before its first step leaves the original rows in place and reads nothing. A run refused later reads the table again, as it does now.

This relies on the progress contract: the first call must come only after the run's unit of work holds the database. I will write that into the comment on `StockReportProgress`. I also need to check that `RebuildStockReport` really calls progress only after starting its transaction, and never before. If it reported a step before taking the lock, rows would be released with nothing to restore them from. The `HeldInput` guard and the request building are not affected.

Edge cases. A run with no steps never calls progress, so its rows are never let go and the grid simply keeps them. A run that succeeds always reaches at least one step, so the rows are still released before the new result is shown.

The existing test only covers the trigger case. I will turn it into a table of cases, each running 统计 under its own kind of refusal: another program holding the file, another program with a pending write (a `delete from dd_ywyb`), and the work table refusing its rows. For every case the test should check that a message was shown containing "数据库正忙" (or "no room" for the trigger case), and that the grid rows match the ones shown before. It should also check that the footer at column 14 reads "45.00", that `dd_jxcb` still has 3 rows, and that `pg1` is back at 0. The trigger case goes last because its trigger stays in place, and `Edit1` is cleared after each case so the cases start the same way.